Loading a keymap does more work than it needs to. Each time new mapping records are appended and the table is sorted again, the tail is sorted and the index is rebuilt, even when the new lines arrive in key code order after everything already present, which is the usual case. This should be faster, with identical results.

Right now `MappingTable::sort` treats the records past `m_sorted` as an unsorted tail. It always runs `std::sort` on that tail. It then finds `first_moved` with `upper_bound` over the sorted prefix, using the first appended record, merges from there, and calls `reindexFrom` from that position. Keymap lines mostly come in key code order, so the tail is often sorted already, and often every record in it belongs after the prefix. In that case the sort and the reindex are wasted work.

I'll check the tail with `std::is_sorted` and skip the sort when it passes. The merge I'll leave alone: once nothing needs to move it is cheap, and keeping it avoids a second code path. The reindex can be skipped only when the tail was already in order and `first_moved` equals `middle`. If the tail had to be sorted, some of its records were out of order before sorting. It is only after sorting that `first_moved` is computed, and then `first_moved == middle` does mean nothing before `middle` moved. Still, the tail's order changed, so those positions need reindexing. One detail also needs a look: `m_sorted` has to be updated before the early return, and it is. Tests should cover four cases and compare the index against a full rebuild each time: a sorted tail that goes after the prefix, a sorted tail that interleaves with it, an unsorted tail, and records with equal keys.